The two raw-sender tests for a disk that fills during a transfer repeat the same setup and the same final checks almost line for line. Each writes "old" into the target, queues the save answer, sends the header and waits for the acknowledgement, and then checks the message count, the target's contents and the directory listing. The checks are also split awkwardly: what the report was is asserted in one place and how many reports there were in another. I want the shared setup and outcome stated once, so both tests read as their distinct scenario and more full-disk cases are easy to add.

Today both tests derive from RawSenderTest and do the same things. Each writes "old" into dir's "target". Each pushes the target path onto prompts.saveAnswers, writes a header from wire::buildHeader with the first 1000 bytes of the data, and asserts acked(). At the end each checks that prompts.messages.size() is 1, that the target still reads "old", and that the directory holds only "cwd" and "target". Partway through, each also checks that prompts.messages.back() is kWriteFailed. The only real differences are the data size, the FileSizeLimit value, and what happens between the header and the end.

I will add a fixture derived from RawSenderTest that writes "old" into the target in its constructor, since every full-disk case starts from an existing target. It gets a start helper that takes the data, queues the save answer, and sends the header with the announced length taken from data.size(). I build the length from the data rather than passing it in, because the tests currently hard-code 300000 and 4000 next to randomBytes of the same sizes, and that pairing can drift. The cast to std::int32_t matches what buildHeader probably expects, which is worth confirming.

The start helper has to return void, because ASSERT_TRUE inside a helper returns from that helper, not from the test. That means a failed acknowledgement would let the test keep going. I accept this: the later acked() or received() assertions would then fail in turn, and the failure still shows up. Adding HasFatalFailure checks to every caller would be clutter.

For the final checks I want one helper that states the whole outcome: a single report, the target unchanged, nothing extra beside it. I will compare prompts.messages with a vector holding only kWriteFailed. That one comparison covers both the removed back() check and the removed size check, and it prints the actual messages when it fails. It checks the kind of message at the end rather than right after received(1). That is fine, because received(1) still confirms that a report arrived, and any second, different report would now fail the equality. The helper must stay outside the FileSizeLimit scope, as the current checks are. Reading the target and listing entries does not depend on the limit, but the ordering should not change.

Both tests move to the new fixture. The FileSizeLimit scope stays in each test, with ASSERT_TRUE(limit.ok()) before start is called, so the header is sent under the limit as it is now. The loops, the bounds on `at` (greater than 100000, at most 100000 + 64 * 1024), the quiet() checks and the timer.isActive() checks all stay as they are. They are what distinguishes the two scenarios. The comment on the second test about a commit that ignores the final write still applies and stays.

No production code changes. The test's meaning should stay the same or get slightly stricter. The fill-mid-transfer case still pins the failure to within a block after the limit and ignores later chunks. The end-does-not-fit case still requires that no completion reaches the sender. Both now assert that the message list is exactly one kWriteFailed. I need to make sure Message and kWriteFailed are comparable inside a std::vector, which they probably already are since equality is used on them today.